Our analytics controller has several gaps. A session that another running copy opens just after maintenance looks can still have its files packaged, pruned or removed. If the controller goes away while an upload is in flight, an upload the server accepted is forgotten and sent again later. When the upload address is unreachable, every maintenance pass tries again straight away. The busy low-priority event path also costs a queued task, a write and a full settings copy for each event. Uploads should be applied once, failures should back off, and event logging should stay cheap with bounded memory.

Today the controller decides which sessions belong to other running copies by taking a snapshot. `sessionsOfOtherWriters` collects them, and the old `lockHeldElsewhere` opens a session's `.lock`, tries a non-blocking exclusive `flock`, and closes the file again. Packaging and pruning then skip whatever that list names. The snapshot goes stale at once. A copy can take a session right after the check, and maintenance can remove a folder and its lock file while another writer is taking that very lock. So the check has to become a claim that lasts for the whole time maintenance works in the folder. I'll add `claimSession`, which returns a handle to hold, or null when a running copy holds the session. Our own session is always granted. `nonCurrentLogFileURLsForAllStates` will fill a `Claims` map so that the ACTIVE sessions whose files pruning may delete stay claimed until the caller lets go. The repository cleanup and packaging entry points take a claim callback in place of a list of ignored sessions. Those call sites and the locking helper beside them still need a careful look.

`fragmentsInUse` keeps its job, but its comment narrows to our own fragments: the open one and any whose hand-over has not finished. Other copies' sessions are now handled by claims.

On uploads, the networking callback holds only a weak pointer. If the controller is already gone, the result is dropped. When the server had accepted the fragment, it stays on disk and goes up again next time. I'll keep each in-flight upload in a shared `Upload` record with its own mutex and condition variable, plus `finished`, `applied` and the error. The callback fills the record and notifies. A controller going away waits up to `kShutdownUploadWait` (2 seconds) through `finishInFlightUpload` and applies the outcome itself. `applyUploadResult` checks `applied` under the record's mutex, so the normal completion on the maintenance queue and the shutdown path can never both remove the fragment. `upload_` sits under `uploadMutex_` because the destructor and the maintenance queue both read it.

Nothing today stops a pass from retrying an unreachable address immediately. I'll track `transmitNotBefore_` and `transmitBackOff_`. After a transport failure the wait starts at `kFirstTransmitBackOff` (30 seconds) and doubles up to `kMaxTransmitBackOff` (300 seconds). `transmitPackagedSessionFragments` refuses early with error -5 while the clock is before that time. It uses the scheduler's clock so tests can drive it. Probably a successful upload should reset the wait, and a server rejection should not count as a transport failure. I need to settle both in the completion handler.

The event path asks for settings per event through `settingsSnapshot`, which copies the whole struct. A small `readSettings` template reads under `settingsMutex_` without copying. Priority-2 events currently go through `appendOnPriorityQueue` one at a time. I'll have the caller format the line into `pending_.lines` and let the low-priority queue write batches into a reused `lowPriorityBatch_`. A batch gathers for at most `kLowPriorityGatherTime` (1000 µs) or until `kLowPriorityBatchBytes` (64 KiB) waits. Callers block on `room` once `kMaxPendingLowPriorityBytes` (4 MiB) is pending, which bounds memory when the disk falls behind. `hurryLowPriorityBatch` sets `urgent` so flush and shutdown don't wait out the gather time. `writePosted` keeps at most one batch task queued. Lines must stay whole and in order, and size-triggered maintenance must still see the writes.

Tests should pin down several things. A session locked by another copy during a pass is left untouched. An upload accepted while the controller is destroyed removes its fragment exactly once, and one answered after the 2-second wait is left for next time. Repeated transport failures space out by 30 seconds, then 60, and never past 300, and passes inside the window fail with -5. Low-priority events survive a flush in order, and a stalled writer blocks callers instead of growing past the limit.